Reading a book's files is slower than it needs to be. Every read walks the path from the book folder again, one step at a time, and keeps nothing. A book's container, package, contents and chapters sit in only a few folders, so the same walk is repeated many times. I want reads of files in folders already reached to cost far fewer system calls. Reads must still work from several threads at once, return the same bytes, and refuse the same files with the same messages and size-limit errors as the full walk does today.

Today `BookFiles::read` is const and just forwards to `readBookFile(m_folder, path, maxBytes)`. That function takes the whole walk each time and holds no state, which is why it can be called from any thread. The other members (`fileSize`, `head`, and `walkedLeafOf` behind them) already cache folder descriptors in `m_folders` and remember the last folder in `m_lastDirectory`/`m_lastFolder`. They are documented as not thread-safe. So the one call that runs most often, reading chapters, is the one that gets no caching. A file opened by name in an already-open folder costs two system calls, where the full walk costs about twenty.

I want `read` to use the same folder cache, but it must stay callable from any thread. `EpubLoadState::readFile` calls it outside its own lock. So I'll put a mutex, `m_foldersMutex`, around the map and move the "look up or walk this folder" step into a helper, `walkedFolder`. It returns the key as a string_view together with the descriptor, or -1 where the walk refused the folder. `walkedLeafOf` switches to the helper too, so every access to the map takes the lock. The view into the key stays valid because unordered_map nodes don't move and entries are never erased. I'll note that in the header. `read` won't touch `m_lastDirectory`/`m_lastFolder`. Those stay single-threaded, and that is the reason not to reuse `walkedLeafOf` directly. `read` also loses its const qualifier.

I won't rebuild the full walk's error reporting, so the fast path only handles a file it can open. I split off the leaf and check it with a shared `isWalkableLeaf` predicate: not empty, not "." or "..", no NUL. The check moves out of `walkedLeafOf` so both paths agree. Then I open a regular file by name in the cached folder with `openRegularFileIn`. If anything fails (a refused folder, a missing file, a link, a pipe, a directory), I fall back to `readBookFile`. That way the refusal and its message come from the walk itself. This also covers "OEBPS/../top.xhtml" and the empty path, which the walk rejects or resolves on its own terms. I still need to check that `openRegularFileIn` refuses a pipe without blocking on it. Probably it does, since the other cached calls already rely on it.

When the open succeeds, the size check has to give the same error as elsewhere. I'll pull the TooLarge construction into a `tooLarge` helper and use it in `openBookFileWithin` too, so the wording can't drift. I'll then read at most the size the open reported. A file that grows between the stat and the read then stays within budget. If the read fails I return Malformed "cannot be read". Whether that matches `readBookFile`'s wording for a failed read still needs a look, though that case is hard to trigger in tests.

The header needs `<mutex>` and `<utility>`, the non-const signature, and a rewritten comment for `read`. The comment in `EpubLoadState::readFile` that says read "walks the folder afresh and keeps nothing" becomes wrong and should only claim thread-safety.

For tests, I'll lift the fixture's list of names into a shared array. The new test compares `read` with `readBookFile` on every name plus a few walk-only ones, checking either equal content or equal `localizedDescription`. It runs three threads at once with limits of 1024, 4 and 3 bytes, so the size-limit path and the lock both get exercised. It should also check that a file rewritten after its folder was cached is read with its new content.